When a serial printer holds CTS low, a command sent to it is reported as sent even though its bytes never leave the port. Closing the port can then hang for a long time. Such a write should fail, so the user sees the write error. The port should close promptly so the next command can try again.

Today the shared write routine counts a write as done once write(2) has accepted all the bytes, waiting in poll(POLLOUT) while the device is full. On a terminal, accepted only means queued. If flow control holds the line (CTS low, XOFF), the bytes sit in the output queue and the command looks successful. When CloseSerialFd then closes the descriptor, the kernel waits out its closing wait, 30 s by default, for output that will never drain. I'm changing the write routine so that on a terminal it also waits, with short sleeps up to the same deadline, for the TIOCOUTQ count to reach 0, and the write fails if the count stays above zero.

That fixes the reported result, but not the hang on close. So in CloseSerialFd, before dropping exclusive mode, I discard whatever the terminal still holds for output through DiscardPendingOutput. Discarding only when there is something pending, and only on terminals, keeps other descriptors untouched. Using tcflush rather than tcdrain is deliberate: draining is exactly what blocks. The file's header comment should say the write now also waits for the queue. A pseudo-terminal has no CTS, so the test plays a queue that never empties through the outQueue seam. It should expect "Write the port error!", a closed handle, and a clean send once the seam is restored.